Admin sign-in can't be adjusted for how the server is actually deployed. The session length is fixed. Behind a TLS-terminating reverse proxy, the server cannot tell that a request arrived over TLS, so the sign-in cookie never gets the Secure attribute. The config file should accept three new keys. `admin_session_hours` sets how long a sign-in lasts. `trusted_proxies` lists the proxy IP addresses whose forwarded-protocol header is believed. `secure_cookies` always marks the cookie Secure. Bad values must be refused with clear messages, and the parsing tests must cover all of this.

Today the config mapper accepts root, addr, p4, p4_timeout, webhook, max_connections, max_inflight_bytes and gc. Any other key is refused with "unknown key", its position, and that list of accepted keys. The admin sign-in cookie is built with HttpOnly, SameSite=Strict and Path=/admin, and nothing in it depends on the config. I want the three admin settings in the file, turned into serve options by one helper so `main` doesn't have to fill in defaults itself.

I'll follow the shape p4_timeout already uses. `admin_session_hours` goes through `u32_value`, so negative numbers and strings get the existing messages. Zero gets its own refusal: "must be an integer from 1 to 4294967295, not 0", with the node's position. A zero-hour session would expire immediately and nobody could sign in. `secure_cookies` must be a TOML boolean, and anything else is reported through `wrong_type` as "a boolean". Hours is the natural unit for a person editing the file. `admin_options` converts hours to seconds and defaults to 12 hours when the key is absent.

For `trusted_proxies` I considered accepting CIDR ranges, since "10.0.0.0/8" is what people tend to type. But an exact address list is simpler to reason about. So a range is refused as "must hold IP addresses, not \"10.0.0.0/8\"", and so is a hostname like "proxy.example". A non-array value, or an array element that isn't a string, is reported as "must be an array of IP address strings, not <type>". The error is placed at the offending item's source, not the whole array. The tests pin those columns: column 33 for the stray integer and column 20 for the hostname.

There is one subtle point. A dual-stack listener sees an IPv4 peer as an IPv4-mapped IPv6 address. If someone writes "::ffff:10.0.0.7" and the comparison happens against the unmapped peer, or the other way round, the match would silently fail. So I'll normalise both sides with one `unmapped` helper. The parsed list stores "10.0.0.7", and the sign-in code unmaps the peer before comparing. Plain "::1" and "fd00::2" must stay as written.

Another edge is the largest hour count. 4294967295 times 3600 does not fit in 32 bits, so the multiplication has to happen in `std::int64_t`. The test checks that `session_secs` equals 4294967295LL * 3600 exactly. The defaults also need pinning: an empty `ServerConfig` gives 12 * 3600 seconds, no Secure flag and no proxies. The empty-file test should also assert that the new fields stay absent, and that max_connections and max_inflight_bytes stay absent too, since that test didn't check them before.

Beyond the parser, `ServerConfig` gets the three fields and there is a new `AdminOptions` struct. `main` passes `admin_options(*cfg)` into `ServeOptions`, and the sign-in cookie builders take a `secure` flag. The long accepted-keys message must list the new names before gc, and the "rot" refusal case needs that updated text. Whether the sessions store honours `session_secs` end to end still needs a look in the session code; these tests only cover parsing and defaults.